After a bulk price change in the composition window, prices that used to be whole numbers can pick up decimals. A 15 % rise on grain turns 400 into 460.00 and 750 into 862.50. The price column keeps the width it had for the shorter whole numbers, so the new values are cut off and the user cannot read what they are about to save. The same can happen when a single edit or a deletion changes how many decimals a nutrient column shows. The column should always be wide enough to show every value in it in full.

Today `CompositionWindowModel::pricesChanged` writes the new prices into the price column and calls `formatColumn(col)`. That recomputes the column's number pattern from its widest decimals, up to 2, so whole prices that become 460.00 are now shown with two decimals. The column widths are never recalculated, though. `editValue`, `deleteValue` and `cmd원료_삭제_Click` have the same gap: each reformats columns and leaves widths as they were. The text gets longer but the column doesn't.

The model already has `fitWidths()` for sizing columns to their contents, so the missing piece is calling it whenever a format change may have changed text length. In `pricesChanged` I call it unconditionally after formatting: a bulk change is rare and always touches many cells. On the per-cell edit paths I don't want a full refit on every keystroke commit. I change `formatColumn` to return `bool`, true only when the pattern actually differs from the current one, and refit only then. `editValue` also formats a partner column, so I refit if either the partner's or the edited column's format changed. The row-delete path loops over every nutrient column and refits once if any of them changed. A narrower format, for example decimals disappearing after a delete, also triggers a refit, which is fine. The header declaration and its comment need updating for the new return type.

Edge cases: `formatColumn` returns false for columns out of range, which keeps the old early return. Comparing patterns before assigning avoids needless refits when nothing changed.

The test opens the window and applies a 15 % rise to the first category (농후사료) through the dialog. It cancels the dialog so the prices stay pending in the window. It checks that the first row reads "460.00" and that the price column's width in `fGrid` grew. It also checks that the width exceeds the widest display text measured with the grid font's `QFontMetrics` across all rows, so the values really fit rather than merely growing a little.